Right now, if creating a table fails partway, say because the disk or card is full, the folder is left holding a partial table: some of its files exist but they are broken. The next attempt then runs into a damaged table instead of finding nothing and building a fresh one. Creation should either produce the complete table or leave none of its files behind.

Today TPxTableFile::Create first removes any existing family files for dbPath. It then builds the header and writes the .DB, and also the .PX and .MB where the layout calls for them, one file after another. If any of those writes throws EDatabaseError partway through, for example when the file cannot grow, whatever was already written stays on disk. A table left in that state looks damaged rather than missing. I'll move the writing into a private static WriteNewFiles. Create will wrap that call in a try block, and on EDatabaseError it removes every FamilyFiles(dbPath) entry with RemoveIfExists, swallowing any error from a single removal, and then rethrows the original error. Wrapping the whole sequence is simpler than rolling back after each file, and it also catches any file created but left empty. The header comment needs to state the whole-or-nothing contract.

The test should fork a child and cap RLIMIT_FSIZE at several limits, starting from zero, with SIGXFSZ ignored so the child gets an error back instead of being killed. It then creates a table that has a memo field and a primary index. If the child exits 0, the table must open. If creation failed, the folder must be empty.